The report code builds each of the seven plain list reports (RIF, Veteran, Not Rehirable, Do Not Purge, Filled, Marked For Deletion, Continuous) with its own long inline call in the report switch. The Marked For Deletion and Continuous reports repeat the same five-column layout word for word. Adding or adjusting one of these lists means editing a dense switch, and the two requisition lists can drift apart by accident. I want these report definitions kept together in one readable place, with the shared columns written once. Every report must print exactly as it does now.

In makeReport, each of the seven list kinds has its own case that calls the local list helper with five things: a subtitle, a print-job title (empty for most), a flag for page numbers, a SELECT statement, and a braced list of Field columns giving header, column name, cell type and width. The cases differ only in data, yet each one is written out in full. The Marked For Deletion and Continuous cases use identical column sets (ID 0.9, Requisition 1, Job Title 2, Department 1.8, Web Address 2.6), written twice.

The real problem is that behaviour and configuration are mixed together. The switch should only choose what to do. The details of each list are data, and data is easier to read, compare and change in a table. So I will describe each report with a small struct holding the kind, subtitle, job title, page-number flag, SQL and fields. The seven reports go into one function-local static list in the anonymous namespace. The shared requisition columns move into their own small function, and both entries call it.

I also considered keeping the cases but moving each argument set into a named constant. That still leaves seven near-identical calls, so I prefer the table. In the switch, the seven case labels fall through to one body. That body walks the table and calls list with the matching entry's fields. A linear search over seven entries costs nothing next to running a query and laying out a page. A map keyed on ReportKind would be heavier than this needs. The other cases (requisition, scan activity and the rest) keep their own handlers, because they take request data or have their own logic.

The values have to carry over exactly. I will check each subtitle, job title and page-number flag against the current calls. RIF and Veteran have job titles and page numbers. Not Rehirable has page numbers but no job title. The other four have neither. The Filled SQL string is split across two literals at a different point now. It must still join to the same statement, with a single space before ORDER BY. Column widths such as 0.9 and 0.8 on Not Rehirable, and 2.6 on Do Not Purge's Applicant Name, must be copied exactly.

Edge cases. The loop has no break, so if two entries shared a kind, the later one would win silently. Kinds must stay unique. If a kind reaches the shared body but has no table entry, r keeps whatever value it had before the switch. I still need to check how r is initialised. Every one of the seven labels has an entry, so this cannot happen today, but it would if someone added a label and forgot the row. I also need to confirm that list accepts a QList<Field> as its last parameter, and not only a braced initializer. The function-local static is built once, on first use, which suits constant data.

A test should run makeReport for each of the seven kinds and compare the output with what is produced today: the subtitle, job title, page-number flag, exact SQL text and the full column list with widths. It should check that Marked For Deletion and Continuous still get the same five columns. It should also assert that each kind in the fall-through group matches exactly one table entry, so a missing or duplicated row fails loudly.